A target given as an IPv4-mapped IPv6 address, such as `[::ffff:127.0.0.1]:port`, is not really probed. The send comes from an IPv6-only socket that cannot reach an IPv4 host. Such a target should be probed over IPv4 and reported by its IPv4 address, exactly like the plain IPv4 form.

Today `ProbeChannel::send` treats `kWsaEnetunreach` or `kWsaEhostunreach` from `sendTo` as `Sent::kNoRoute`. `exchangeProbe` turns that into `Outcome::kUnreachable`, and `runAlgTest` stops trying. For a mapped address this only covers up the real problem. The host is an IPv4 host, but the channel is opened for the IPv6 family, probably with the socket restricted to IPv6 only, so the datagram never leaves. The right fix is where the target is resolved: a `::ffff:a.b.c.d` address should become an IPv4 endpoint, so the IPv4 channel is used and the result shows the IPv4 form. Once that is done, the no-route special case is not needed. `send` can return void again, and every error goes through `check`.

I am also dropping the `settled_` shortcut, so `drain` runs before every send. The existing IPv6 check tests should still pass. The new test points `--json` at `[::ffff:127.0.0.1]` against a scripted server. It expects exit code 0, `address` equal to `127.0.0.1:` plus the port, and the verdict "answered".